The list test for insert, replace, remove and search passes even if replace copies only part of an element, or if indexOf or lastIndexOf never look at index 0. I want the test to catch both, so such regressions in the list don't go unnoticed.

Right now the test replaces the element at index 5 with the int 5 and expects the contents {1, 7, 2, 3, 5}. All the bytes of 5 above the lowest are zero. So a replace that writes only the first byte of the element, or compares only that byte, could still produce 5 and pass. I will use 0x50005 instead. It is nonzero beyond the first byte, so a partial copy shows up as a wrong value in contents(). The expected vector changes to match, and the check that index 1 still holds 7 stays.

The earlier search checks only cover a value that is absent. After remove(0), the value 1 sits at index 0 and nowhere else. That is the boundary a search loop most easily gets wrong, for example a backward scan that stops before 0 or a forward scan that starts at 1. So I will assert that both indexOf and lastIndexOf return 0 for it. No other part of the test needs to change.